Several places in the sync code each parse plain decimal numbers with their own hand-rolled loop. They differ in length caps, leading-zero rules and overflow checks. Every such number should be read by one consistent rule, so the parsers cannot drift apart or disagree on edge cases.

Here, number_parse in the nft set header code rejects empty input and anything over ten characters. It accumulates digits into a uint64_t and then rejects values above UINT32_MAX. The ten-character cap exists only to keep that accumulator from overflowing. As a side effect it refuses a value like "00000000042" that is in range but padded with leading zeros. The other parsers are similar copies: an strtoull wrapper, a seven-digit cap for the kept counts, an IPv4 octet reader, a prefix reader. I am collapsing all of them into one decimal_read in lib/text.h. It takes a maximum and a leading-zero policy, and checks for overflow per digit instead of capping the length.

This parser keeps leading zeros allowed, so it uses TAKEN with max UINT32_MAX. The one behaviour change is that long zero-padded inputs now parse. Tests should cover:
- empty input
- a non-digit
- a sign
- exactly UINT32_MAX, and one above it
- a long zero-padded value
- confirmation that *out is left untouched on failure